Schematic files that another editor, mail program or system has touched often open wrong today. Lines ending in a lone CR or in CR CR LF, blanks or tabs after a line, and files saved as UTF-8 lose lines or come in with garbled Polish names. Unreadable lines are dropped without a word. A file that uses one element name twice ends up with two elements of the same name. Such files should read exactly like the original. When lines still have to be skipped or names changed, the user should be warned. A file that cannot be read should leave the open schematic untouched.

Right now loadSchematicText splits only on CR LF or LF, so a CR-only file arrives as one long line and CR CR LF leaves a stray CR behind. decodeCp1250 refuses control characters, so those lines fail as a whole. readSchematic compares the first line with kTransferHeader byte for byte, so trailing blanks already cost the transfer mode. Every unreadable line is dropped with a bare `continue` or `break` and nothing is counted. In Open mode the return value of addObject is thrown away. openSchematicFile returns only a FileResult, so the caller can never learn that anything was lost.

I'll move the splitting into schematicTextFromBytes, which works on raw bytes. It treats CR LF, LF, CR and CR CR LF all as line ends. It converts a file to code page 1250 when the file has a BOM, or when it holds well-formed multi-byte UTF-8 and nothing else. Pure ASCII needs no conversion. Overlong forms, surrogates and cut-short sequences mean the bytes are already code page 1250. A real 1250 file could in principle also be valid UTF-8, but that is rare enough that I accept it. Trailing blanks and tabs I strip in the reader, not the splitter, so pasted text gains the same tolerance.

Each line then yields Read, Skipped or PasteRefused. Blank lines are not counted. A refused addObject now counts as skipped in Open and PasteInsert, and only PasteCheck still fails the whole read.

Duplicate names I handle only in Open, using a set of names already taken so I don't walk the elements for each line. A taken or refused name gives way to the kind's next free default name, and the renaming is counted. Pasting keeps leaving duplicates to the editor, which renames only the pasted group.

OpenResult extends FileResult with both counts and a warning() text. The caller that shows it probably needs a look.

For tests, I'll save a circuit with Polish names in transfer mode and turn it into each damaged form. Every form must read back like the original. The existing skip test should assert the exact counts. The fuzz test should go through the splitter with random line ends and check that names stay unique after Open.